The screen classes still carry opaque names such as TForm_mmyz, TForm_skxf, TForm_zzje, TForm_zyjf and Tf_xjsk. These names say nothing about what each screen does, so the code is hard to read and navigate. Each class should get a descriptive name that matches its purpose. Behaviour, window titles and object names stay exactly as they are.

Right now the payment password dialog is declared as TForm_mmyz and takes a TForm_skxf* for the till it reports back to. The till itself holds TForm_mmyz, TForm_zzje and Tf_xjsk pointers. Nothing in these names hints at a password check, a till, a self-service amount or cash tender. The header comments already describe each class, so I'm taking the names from those descriptions: PaymentPasswordCheckDialog, TillScreen, SelfServiceAmountDialog, CashTenderDialog, and FreePointsScreen for the free-points screen.

This is a pure rename. I'm changing the constructor definitions, the member-function qualifiers, the pointer-to-member targets in the connect calls, the forward declarations, and the m_till and m_passwordCheck member types. The setObjectName strings stay as they are (the password dialog still uses "TForm_mmyz"). Anything that looks screens up by object name, such as style sheets, saved geometry or tests, keeps working that way. The method names, like Edit1KeyPress and Button1Click, also stay for now. I still need to find every other reference to the old class names, probably in wherever the screens get created, and update it. The check afterwards is a clean build plus the existing screen tests.